The quick filter for movies and artists runs part of the work on a second thread once a collection reaches a certain size. The per-record checks it runs were not written to be called from two threads at once, so large catalogues risk inconsistent or unpredictable filtering, and possibly crashes. Quick filtering should run on the calling thread for every collection size. It should keep today's results: the same records visible, the same shown count, and the same "something changed" signal for callers. Small and large catalogues should behave the same way.

Today `filterMovies` and `filterArtists` both hand a decision lambda to a shared template, `showWhere`. For collections of at least `ParallelFrom` records (20000), that template splits the range in half. It starts a `std::thread` on the first half and runs the second half on the calling thread. Each half keeps its own shown count and changed flag in a `Part`, and the two are merged at the end. Below the threshold the helper thread is never started, so small catalogues already run on one thread.

The trouble is what those lambdas capture by reference. The movie path captures the whole enclosing scope, including `special`, `lower`, the settings and flag state, and probably a `TWordTestMemory`. Going by its name and its `passes(index, record)` signature, that object likely keeps memoised state while it walks the records. The artist path reads a shared `state` as well. None of this looks designed for concurrent calls, and Qt value types shared across threads need care too. Writing `Visible` on disjoint records is fine. The decision step is the part that is not. I would rather not audit and lock every helper the lambdas reach, so I'll make filtering sequential again.

One alternative is to keep `showWhere` and simply drop the thread. That would leave a template whose only reason to exist was the split, plus a separate `Part` bookkeeping path next to the existing `show(record, pass)` helper. I'll delete the template and the `<thread>` include. Each filter gets a plain loop over `count()` that dereferences `at(i)`, computes `pass` with the same logic as before, calls `show` and increments a local `shown`. `show` already sets `m_changed` when `Visible` flips and stores the new value. So the changed flag and the visibility come out as before, and only the threading goes away. The decision bodies themselves stay as they are: the `+i` handling, the flag boxes and the role matching.

As for edge cases, an empty collection returns 0 and leaves `m_changed` untouched. That matches the old behaviour, where both halves were empty. The boundary at exactly 20000 records is no longer special. I should check whether anything else in the project referenced `showWhere` or relied on filtering finishing in a particular time. Probably only these two callers did, but the header declaration of the template has to go as well. The loan filtering and `loanStateShown` look like they already follow the sequential `show` pattern, so they probably need no change.

A test should build movie and artist collections above and below the old threshold and apply a filter. It should assert the returned count, each record's `Visible`, and that the changed signal is raised only when some visibility actually flips. It should also cover the `+i` picture case for artists. Running the large case under a thread sanitizer would have flagged the old split, and after this change it should have nothing to report.